On the Unix side, connecting to a game's local pipe doesn't tell the cases apart the way the rest of the code expects. A stale socket file, left behind when a game or add-on exits without cleaning up, is reported as "busy" when it should be reported as "missing". A server that stops taking new clients closes its listening socket outright, so waiting clients look like the pipe vanished instead of getting "busy". We want a stale socket to read as "no pipe", and a server with no free instance to make new clients see "busy" while the path still exists.

Today `connect_to_game` maps `ENOENT` to `GamePipeRefusal::Missing`. `ECONNREFUSED` falls through to the `EAGAIN` case and becomes `Busy`. On a Unix domain socket, `ECONNREFUSED` is what a client gets when the file is there but nothing listens on it. That is exactly the leftover from a process that died without unlinking its path. It should sit with `ENOENT` as `Missing`, and `EAGAIN` alone should mean `Busy`.

The server side has the mirror problem. `LocalListener::refuse_clients` just closes `fd_` and sets it to -1. A client then connects to an inode with no listener and gets `ECONNREFUSED`, which after the fix above reads as `Missing` rather than "full". To make the client see `EAGAIN`, I keep the listener open, call `listen(fd_, 0)` so the backlog is minimal, and connect one non-blocking socket of our own into it. That filler occupies the queue slot, so further connects fail with `EAGAIN`. This mimics a named-pipe server whose instances are all in use. I only call this approach probably right on Linux, because backlog 0 semantics vary. I bail out silently if the address can't be built, listen fails, or the connect fails, and then leave the listener open with no filler. The call is idempotent: if a filler already exists or there's no listener, it returns early.

The filler needs a new member, `queue_filler_`, presumably declared in the header and initialised to -1. It has to be carried through the move constructor and move assignment with `std::exchange`. `close()` can no longer delegate to `refuse_clients`, since that function now keeps the socket alive. So `close()` closes the filler, then `fd_`, then unlinks the path. One edge case is that `accept` after `refuse_clients` would hand back our own filler connection. Callers probably stop accepting at that point, but that's worth checking.

Tests should cover three things. A socket file with its listener closed but not unlinked must yield `Missing`. A listener after `refuse_clients` must make `connect_to_game` yield `Busy`. Moving a refused listener and then closing it must release everything and remove the path.